The remembered-lookup path for kept lines and compiled expressions still does too much on every hit. Each time a site such as "total", "a[i]" or "a[3]" is looked up, it takes the text apart again, compares names against the remembered record and, for a number index, converts the digits again. In tight loops this repeats work whose answer has not changed. I want a remembered site to be recognised by its exact text and to redo only the steps after the match. Lookup results must stay exactly what the full walk would give.

Today Keltra::FindVariableMemo runs ParseSite on the name on every call. It then checks freshness with NameEquals of the parsed key against memo->hit->name, plus a second NameEquals for a name index. For a digit index, SiteElement copies the digits into a buffer and runs strtoll on every call. The memo itself holds only hit, indexHit and generation. That is the three-field NameMemo{nullptr, nullptr, 0} the expression compiler builds. So a hit saves the list walk but still pays for parsing, name comparison and number conversion each time. Those costs are what a loop body keeps paying.

What I want is for the memo to keep the site's text byte for byte, along with what parsing found: the shape (plain, number index, name index) and the number. Then a hit needs only a generation check and a straight text compare. With the same text and the same listGeneration, the record is whatever the walk would find again. Only ResolvePlain or the element placement still has to run, because those depend on the variable's current state and not on the text. I do not want to compare names against hit->name as now. A byte compare of the whole text is cheaper and also covers the index part in one pass. It also means a site whose text changes goes back through the full parse without any special case.

This grows enough that I want it out of this file. The memo logic, SiteName, the character table, ParseSite, ResolvePlain and SiteElement can all move into a unit of their own. One thing ties them here: SiteElement calls PlaceElement, which is static in this file and forward-declared for SelectElement. I make PlaceElement a plain function declared in the shared lookups header, with its comment moved there. That also lets me drop the forward declaration. Because NameMemo gains fields, the compiler's NameMemo{nullptr, nullptr, 0} has to become value-initialised NameMemo{}. Any other place that builds a NameMemo by hand probably needs the same check.

The limits of what is remembered stay as they are now. Only the plain name and single-index shapes are cached, and index names must fit NAME_MAX_KEPT. Only hits in the main list are kept. A miss, a global behind a subroutine chain, an index out of range, a non-int or empty index variable, and the call fall-back all still go through FindVariable. The memo path must change nothing before it gives up. SiteElement keeps restoring k.error when PlaceElement fails, so the fallback sees a clean state. An index on a scalar is still not read, as the current code does by returning r when it is not indexed.

Edge cases to watch are these. A memo whose stored text is a prefix of the new text, or the reverse, must not match; the compare has to require both ends to be reached together. The generation has to be stored whenever the memo is refilled. For a name index, indexHit has to be refreshed together with hit, or a stale index record could be used.

Tests should pin down several things. A loop over "a[i]" must read the right element as i changes. "a[3]" and "a[ 3 ]" must behave like the unmemoised lookup. Creating or deleting a variable must invalidate the memo through the generation. Editing a kept line's text must force a fresh parse. An out-of-range index must still report the same range error as FindVariable. A name that is not found must still reach the call fall-back.